The event tests repeat the same waiter setup three times: the auto-reset test, the manual-reset test and the pulse test. Each one starts N threads that record their thread id, wait up to ten seconds on the event and count a successful wait. Each one then polls until every thread is blocked or one has already been released. The copies can drift apart, and a failing assertion that returns early leaves joinable threads behind. The setup should live in one place that also joins its threads on scope exit. What each test checks must stay the same.

Today each of the three event tests builds its own waiters. It declares a local released counter, a ThreadIds of the waiter count and a vector of std::thread. Each thread calls ids.Record with its index, then WaitForSingleObject on the event with a 10000 ms timeout, and increments released on WAIT_OBJECT_0. The test then polls with Eventually until ids.AllBlocked() holds or released is above zero, and later joins every thread by hand. The same roughly ten lines appear three times, with only the count differing: kWaiters (8), 5 and 3.

There is also a teardown hazard. ASSERT_TRUE and ASSERT_EQ return from the test body. In the auto-reset test, a failed assertion inside the loop leaves the vector of joinable threads to be destroyed, and destroying a joinable std::thread calls std::terminate. The manual-reset and pulse tests have the same exposure through their Eventually assertion. An object whose destructor joins fixes that. The waiters still time out on their own after ten seconds, so the join ends even if the event is never set.

I'll add a small EventWaiters class in the test file next to ThreadIds. It takes the event handle and a count, starts the threads in its constructor and joins in its destructor. It exposes a Join method so the tests can keep joining at the same points as now. It also exposes a Waiting predicate that holds the exact "all blocked or one already released" condition. The released counter stays a public atomic, because the auto-reset test reads it after every SetEvent and that reads more plainly than an accessor. I considered a test fixture, but the auto-reset-until-consumed test needs none of this, and a plain object keeps construction next to the handle it waits on. A free function returning the vector would not fix the teardown problem.

The lambda must capture this, ev and i by value rather than [&]. The constructor's locals go out of scope while the threads run, and `this` stays valid because the object outlives them until it joins. Member order matters. ids_ is declared after released and before threads_, so both are built before any thread starts. In the destructor, Join runs in the body before any member is destroyed, so every thread is joined while ids_ and released are still alive. Join checks joinable(), so the explicit call followed by the destructor's call does no harm. CloseHandle still happens in the test after the join, so no waiter ever sees a closed handle.

Nothing outside this file should need to change. ThreadIds keeps its Record and AllBlocked interface, constructed here with size_t(count). The tests keep their exact expectations. Auto-reset still requires zero released before the first set, exactly k after the k-th set plus the 5 ms window, and the event reset after all sets. Manual-reset still expects all 5 released and the event to stay signalled. Pulse still expects the event reset right after PulseEvent and all 3 released.

Since this is a refactor of tests, the tests themselves are what to check. All three should pass unchanged in behaviour, and the auto-reset test should still catch a SetEvent that releases two waiters. The one new property worth confirming is that an early-returning assertion now ends in a join rather than a terminate. I can check that by hand once by forcing a failure before the loop and seeing the test report a failure instead of aborting the run.